Reading a map's proc and collision files is currently built into the map data type as member functions, so anything holding map data also pulls in the file parsing. The movement benchmark, like the other callers, should load its grid and entity maps through standalone readers that fill in a map, keeping map data a plain container while the benchmark behaves as before.

The benchmark loads maps in two places today. loadGrid calls out.map.readCollisionFile on the generated .cm file. entityMap fills a ProcReading with the map source, then calls b.map.readProcFile and b.map.readCollisionFile for grid32. The reading now moves out of MapData into readers that take the target map as an argument: readProcFile takes a string path, a ProcReadOptions, the map and the error, and readCollisionFile takes the path, the map and the error. The other callers get the same rewrite, and the benchmark has to keep building against them. I include map/collision_reader.h and map/proc_reader.h beside map_data.h, rename the options variable to options, and pass base + ".proc" as a std::string rather than through c_str().

Behaviour has to stay the same. readMapSourceBeside still runs first. The error string's default text ".map: no map source" still covers the case where the source is missing. Any failure still prints "movement_bench:" followed by the error and exits. The benchmark has no test of its own, so the check is that it still compiles. The fixture tests that load tworooms through the same readers and then place entities and lights cover the readers themselves.